The image test helpers make scratch folders in the system temp directory, named after the process id and a counter, and never delete them. Every test run leaves more of them behind. The same helpers also carry their own small file read and write routines, and other test files have their own copies of the same kind of code. I want scratch space in these tests to be removed automatically once it is no longer used, and one shared way of reading and writing test files. The generated TIFF bytes and rendered pages must stay exactly as they are.

Today the image maker has its own `TempDir()`. It builds a folder named "zv_imageio_" plus the pid and an atomic counter, clears it, creates it, and returns the path as a string. Nothing ever removes that folder. `MakeTiff` needs a real file because libtiff writes to a path, so it writes t.tif there and reads it back with `ReadBytes`. `RenderGray` has pdftoppm write "r.pgm" into another such folder. Each call to MakeTiff, and each RenderGray call that finds pdftoppm, leaves a folder behind. The local `WriteBytes` and `ReadBytes` are plain ofstream and ifstream wrappers that the image tests also call.

The fix is to use the shared scoped temp-directory helper and the shared file helpers under testing/. Then the folder lives for as long as the local `const testing::TempDir dir` does, and `dir / "t.tif"` gives the path. Moving to one common helper is better than adding a cleanup call to this file's `TempDir()`. The pdfsecurity test has the same leaking per-pid scratch pattern. A single RAII type covers all the early returns in `RenderGray` without extra code. That includes the early returns when pdftoppm fails or the PGM header does not parse. The pdftoppm presence check runs before the directory is made, so a missing tool creates nothing.

There are a few things to check. In `MakeTiff`, `TIFFClose` comes before the read, and the return value is built before `dir` is destroyed, so the bytes are safe. `ReadText` must read binary content exactly: no newline translation, and embedded NULs kept. The TIFF and PGM data depend on that. Callers also expect reading a missing file to give an empty string, not to throw. StripPastTheEndFailsWithoutTarget asserts that `ReadText(dir + "/bad.pdf").empty()` holds after a failed conversion, so I need to confirm how the shared reader behaves there.

Removing `TempDir`, `WriteBytes` and `ReadBytes` means the header probably has to drop their declarations. Every image test that used them must switch to `zv::testing::TempDir`, `WriteText` and `ReadText`, holding the `TempDir` object for the whole test. The atomic, filesystem, fstream, sstream and unistd includes are then no longer needed here. The existing tests already pin down behaviour: same bytes from file and in-memory TIFF conversion, deterministic output, and the fax rendering checks. Beyond those, it is worth checking that no zv_imageio_ folders remain after a run.